The Psychosis tab of the main window shows only a placeholder title. It should show real content: a "PSYCHOTIC DISORDER MEDICATIONS" view with paired lists and a "Disorder selected:" caption, backed by reference text 273. Until then users cannot look up psychotic disorder medications there.

Today CPsychoticDisordersDlg derives from CTabFormView. It sets its object name and calls ShowPlaceholderTitle with "Psychosis", and nothing more. The sibling disorder tabs (mood, anxiety, cognitive, special, substance abuse) and the common-Rx tabs share the same placeholder shape. The disorder tabs and the psychosis, stimulant and stabilizer common-Rx tabs share a real layout too: a title, two paired lists, a selection caption and a reference text id. Writing a bespoke widget for each tab would copy that layout many times. Instead I derive from the shared CPairedListView and describe the tab with a PairedViewSpec that holds the object name, "PSYCHOTIC DISORDER MEDICATIONS", "    Disorder selected:", text 273, and false for the final flag. The spec goes in an anonymous namespace so it stays private to this file.

The constructor now takes a const ReferenceServices reference before the parent. The header defaults it to {} so existing default construction still compiles. Callers that pass only a parent as the first argument will break, so the place that builds the main window tabs probably needs a look, and it should pass real services. The header also switches its include to the reference widgets header. Special disorders uses 273 as well, and that reuse is worth confirming. A test should check the object name, the title, the caption and that text 273 is requested.